When the shop is started while another window already has its folder open, the fatal screen comes up in Arabic no matter which language the shop chose. The whole screen is also laid right to left. The message box begins with the raw error text followed by a mangled C++ type name, such as something containing "DatabaseException". A cashier cannot read that or act on it.

What is wanted on this screen is the title, the note under it, and a plain sentence about the trouble, all in the shop's own language. When the shop has no language set, Arabic stays the default. The screen should run in that language's direction, and no program type names should appear.

Today startShop catches the exception from Services::init, sets the title through startFailureTitle, and builds the error as e.what() followed by typeid(e).name(). It does this without ever learning the shop's language. FatalScreen hard-codes Qt::RightToLeft for its layout and uses a monospace font for the message. The result is an Arabic, right-to-left screen for every shop, with an implementation type name as the last line. For an English shop this is unreadable. The type name means nothing to anyone at the counter.

The root of the problem is timing. The language lives in the shop's settings, and the settings only become readable once the folder is open. Here the folder is exactly what failed to open, because another window holds it. So I need to read the settings from the main file directly, without opening the folder through the database factory. That read has to throw nothing, create nothing, and return nullopt for a missing or unreadable file. Once it gives a language, startShop sets the app language before building the title. This reuses the existing i18n path, so I don't need to build a second translation route only for fatal errors.

For the message, I'm dropping typeid entirely. It will begin with a worded sentence from the shared error-words service, then a blank line, then what(). The comment about the missing stack trace no longer holds, so it goes. Starting with the translated sentence lets the person read the trouble first. what() stays below it for support.

FatalScreen should take its direction from i18n::appDirection(). An English sentence laid out right to left puts its full stop at the start. Its message box should use the shop's typeface instead of DejaVu Sans Mono, because the first line may be Arabic, and a typewriter face leaves Arabic letters unjoined. The message box itself stays left to right.

The test needs three cases: a shop set to English, one set to Arabic, and one with no settings written. Each case starts the app language as Arabic and holds the folder open with a separate DatabaseFactoryIo, so the lock is real. It then checks the following:
- the window is the fatal screen, with the expected layout direction;
- the title and the note under it are in the shop's language;
- the message starts with the localized sentence;
- neither typeid(DatabaseException).name() nor the word "Exception" appears.

The no-language case pins down the Arabic fallback. Between cases the test resets the ShopFront before closing the other handle, so one case does not bleed into the next.